The restart after a crash notice can't be exercised on its own today. The mutex release and relaunch live inside the notice thread, behind a modal dialog, and always go straight to StartCommandLine. Tests need to run this step by itself and check what command line would be launched, without a real process being started. Behaviour for users should stay unchanged.

NoticeAndRestart shows CExceptionDlg, returns 0 if the dialog ends with IDCANCEL, and otherwise does the restart inline. It swaps g_restartMutex to null with InterlockedExchangePointer, closes the handle if there was one, takes ProgramPath, and, if that is non-empty, calls StartCommandLine with the path in quotes. None of that can be reached without the dialog and a real launch. I'll move the sequence into a public RestartProgram that takes an optional start function pointer and falls back to StartCommandLine when it is null. NoticeAndRestart then just calls it.

A plain function pointer with a default argument matches the Windows-style code here and keeps the call site unchanged. Because StartCommandLine may have its own default arguments, I'll wrap it in a small StartWithoutFlags adapter rather than take its address directly. RestartProgram returns false on an empty path and otherwise returns whatever start returns. The header needs <string>, plus a comment saying the mutex is closed before the launch.

Tests should pin down several things:
- The injected start receives exactly the quoted program path with no arguments.
- The mutex is nulled even when the path is empty.
- A second call finds no handle to close.
- The start's result is passed through.